The end-to-end tests for acknowledged writes carry their own copies of helpers that the shared tools code already provides. Each test file defines a private cJSON owning pointer. Each opens the settings database through a local `DatabaseUser` wrapper and never checks whether opening worked. Some expected log lines and socket paths are written out literally, which repeats bus topic names and endpoint file names. When a topic or endpoint changes, or the shared JSON helpers change, these tests drift or fail for the wrong reason. The tests should use the project's shared definitions and fail clearly when the database cannot be opened.

Today the acked-writes test file defines its own `CJsonDeleter` and a `CJsonPtr` alias over `std::unique_ptr`. The persistence test does the same and also carries its own compact print helper. Meanwhile the tools header that holds `print_compact` is moving its `CJsonPtr` onto a `CHandle<cJSON, cJSON_Delete>`. Keeping a private alias in each test means two types with the same name and the same job that can quietly diverge. I want these files to include `json_tree.h` and pull in `tools::CJsonPtr` with a using-declaration. That keeps the rest of each file unchanged, because the call sites still say `CJsonPtr`.

Several tests open the database with `DatabaseUser db;`. That object gives no way to learn that opening failed, so a broken database shows up later as a confusing mismatch in the values read back. The code now provides `Database::User`, built with an argument of 0, along with `ok()` and `Database::last_error()`. I'll use a const `Database::User db(0)` and follow it straight away with `ASSERT_TRUE(db.ok()) << Database::last_error()`. This makes the failure point and its reason explicit. The same change goes into every test that opened a `DatabaseUser`: the four-client burst, the overlapping advanced writers and the kill-during-storm test here, and the persistence tests in the other file.

Literal strings are the other source of drift. The outage test waits for a log line naming "lpr.config.advanced". The web server builds that line from the topic, so I'll write it by string-literal concatenation with `LPR_BUS_TOPIC_ADVANCED`. The text stays the same while the name comes from `lpr_bus_topics.h`. The persistence test's "stored lpr.config.count" line gets the same treatment with `LPR_BUS_TOPIC_COUNT`. It also sets its bus source from the named constant `LPR_BUS_SOURCE_WEBSERVER` rather than the bare 2.

The start-up refusal case is trickier. It expects a message that names the missing socket path, currently `cam.file("none/ws_pub.ipc")`. The file name comes from the webserver endpoint, so I'll build the expected path as `cam.file("none")` followed by the endpoint's last path component. That component is found with `std::strrchr(LPR_BUS_ENDPOINT_WEBSERVER, '/')`, which keeps its leading slash, so the join produces exactly one separator. This relies on the endpoint containing a slash; if it did not, strrchr would return null and the concatenation would be undefined behaviour. The endpoint is an ipc path, so that holds, but it is worth keeping in mind. I'll need `<cstring>` available in this file, which probably comes in through an existing include, though I'd check.

What the tests should pin down stays the same: writes acknowledged with 200 are in the database, and outages give 503. The difference is that a database that cannot be opened now stops the test at once with the library's error text. Renamed topics and endpoints will also keep the expected log and error strings in step.